The second import in TestImport::dialogShowsThenImports is flaky when the book lives on a server. The test waits for the import dialog in a way that can miss it, so the second import never runs. The test should drive that dialog reliably however the book is backed.

Right now the second import uses whenShown<CImportDlg> with the shared `seen` state to catch the dialog and click import. According to the comment I'm writing, on a server book the first import's announcement runs events before the dialog is up. My guess is that whenShown's one-shot mechanism then fires, or gets used up, too early. It finds no dialog, and ImportData(true) blocks on a modal nobody drives. I would rather not rework whenShown, since other tests probably depend on how it behaves now.

So for this spot I use a local QTimer that checks every 10 ms whether QApplication::activeModalWidget() is a CImportDlg. Once it is, the timer stops itself, sets the file and clicks m_importButton. Stopping first keeps it from acting twice. I need to include QApplication. The assertions after the import stay the same, so the test still checks that the record list ends up with 2 items.